When item sets change, the plugin converts the whole document to its binding form twice: once to write the local cache file and once to build the Update resource event. Large documents make this costly, and the file and the announced data could disagree. The document should be converted once, and that one conversion should serve both uses.

Today AcceptChangedItemSets calls SaveLocalItemSets. That function stamps the account id and, when the version is nonzero, the timestamp. It then runs ItemSetsToJson and replaces the file atomically. After that, ToBinding converts the same document again for the event's data. I want to build the event payload once, with the data written in place, and then write the file from that payload's "data" member.

To do that, the header splits SaveLocalItemSets into its two halves. StampItemSets keeps the stamping. WriteLocalItemSets takes an already converted BindingProperty and the registry. That needs a forward declaration of Zorv::BindingProperty next to BindingTypeRegistry. SaveLocalItemSets stays, calling StampItemSets and then converting with ItemSetsToJson and replacing the file itself, so other callers don't change.

I could keep converting inside SaveLocalItemSets, but then the caller can't reuse the result. One behaviour does change. If the document fails to convert, the old file is kept and no event is published. The change is still marked for upload.

A test should check two things. The file bytes should equal the JSON of the event's data. The stamp should be applied before the conversion.